The X11 clipboard code, the selection owner and the XcbConnection-backed X11Clipboard, lives in the generic `ui` namespace and is included by bare file names. That puts platform-specific X protocol types such as XWindow, XAtom and SelectionOwner next to the portable window and clipboard interfaces, as if they were one layer. The X11 code should sit in its own desktop/X11 place, in its own namespace and under project-relative include paths. The portable `ui` types (Sensitivity, Clipboard, CopyResult) stay where they are. The selection owner tests have to build and pass against the new location unchanged in behaviour.

Today the selection owner header declares everything inside `namespace ui`: the X identifier aliases, the noWindow and noAtom sentinels, SelectionAtoms, SelectionRequest, the SelectionConnection interface and SelectionOwner itself. The clipboard built on top of it sits in `ui` too. The test file for the selection owner includes "selection_owner.h" by bare name and pulls its types in with `using ui::...` declarations. It also spells `ui::noWindow`, `ui::noAtom` and `ui::SelectionOwner` throughout.

I am moving the X11 files under a desktop/x11 directory and into `desktop::x11`. Once I do, every one of those `ui::` spellings in the test stops resolving, and so does the bare include. The test has to follow: the include becomes "desktop/x11/selection_owner.h", and the five using declarations name `desktop::x11`. FakeConnection derives from `desktop::x11::SelectionConnection`, and the fixture member, the local subjects and the function-pointer type in the key-text case all take the new qualified name. The same applies to the static constants maxMultiplePairs and writtenLimit and the sentinels inside the case tables.

I could pull in the whole namespace with a using-directive or a namespace alias to shorten things. I prefer fully qualified names, because they keep it obvious at each use which layer a symbol comes from. The key point is that Sensitivity does not move. It belongs to the portable window interface, so the test keeps writing `ui::Sensitivity::Secret` and `ui::Sensitivity::Plain` in its calls to take(). A blanket rename would wrongly rewrite those, so I touch only the X11 names.

Elsewhere the header now qualifies `ui::Sensitivity` in take(), sensitivity() and the member. The implementation does the same in convert(). The clipboard header derives from `ui::Clipboard`, and the clipboard source uses `ui::CopyResult` and `ui::Sensitivity`. The other includes get project-relative paths: secret/secret.h, process/threads.h and ui/window.h. In the clipboard source, the unqualified `Clock` that used to resolve inside `ui` no longer does from the new namespace. I replace its uses with `std::chrono::steady_clock` directly. I still need to check whether other parts of `ui` lean on `Clock` or on these X11 types, and the build files need their include roots and source lists updated for the new paths.

Edge cases are about name lookup, not behaviour. The lambdas in the key-text case table are written with explicit parameter types, and those must name the new namespace. Unqualified calls such as `o.forget()` still work by member lookup. Nothing in the logic changes: the timestamps, the MULTIPLE pair limit, the written-property limit and the window-lost path stay exactly as they are.

For testing, no new test is needed. The existing suite already pins the behaviour: taking the selection only on confirmed ownership, per-target answers, request filtering, MULTIPLE pairs, batched clears, forgetting written key text, and window replacement. If it compiles against the moved header and every case passes as before, the move is behaviour-neutral. The compile step itself confirms the namespace split, because any leftover `ui::SelectionOwner` would fail to build while `ui::Sensitivity` still resolves.